The fetch tool's tests check an unresolvable host and a reset answer, but not a server that accepts the request and never replies. We want a test showing that such a probe gives up once the given --timeout passes. It should report that no connection could be made and that the download is incomplete, rather than hang.

This test slot drives the command-line fetch against the test HttpServer and compares its exit code and output lines. It already covers a bad host and an answer reset. No case pins down what happens when the server holds the request and sends nothing. The other changed files show that the transfer's idle timer is being reworked, so the "never answers" path needs its own check. Otherwise a regression there would show up only as a stuck test run.

I add a Rule on a fresh path with stall set and start fetch with --timeout 1 and --save. I expect exit code 1 and exactly three lines: "alert: 无法建立连接" with the URL, "alert: 下载未完成" with the URL, then "result: incomplete". Comparing the whole list, not just the first line, also confirms that nothing else is printed. With a one-second timeout the test stays short. I probably should also check that no file is left at the save path.